The deleted-item scanner reads its fallback bytes through its own separate `source_file` pointer, while the rest of the recovery code reads the PST through the shared reader. The scanner should read from the same source file that the reader already owns, so both can never point at different files.

Today `ReadScannedBytes` first guards against offset overflow and tries the in-memory `scan_view_`. If that copy fails, it falls back to a member `source_file` pointer, checks it is non-null and open, takes `source_lock_`, and calls `ReadZeroFilled`. Other code, such as the B-tree walk, already reaches the file as `session.reader.source_file`, held by value on the reader. Keeping a second pointer in the scanner means two handles to track, and they can drift if one is rebound or never set.

I'll route the fallback through `reader_.source_file`. The null check goes away because that member is an object, but the `IsOpen` check stays. The overflow guard, the `scan_view_` fast path and the lock around the read all stay as they are. Where the scanner is built, the code probably has to stop wiring up the old pointer, and that needs a look. A test should confirm that when the view misses, the bytes come from the reader's file, that a closed file gives false, and that a short read still counts as a failure.